`kestrelan-cli run` parses its own options in its own way, so it behaves unlike the tool's other subcommands. Its `--help` text is English while its error messages are Korean. It accepts dates only as YYYYMMDD. Its usage text shows defaults but not most of the limits. Its errors and exit codes are formatted and chosen separately from the rest of the tool.

I want `run` to work like every other subcommand: the same help layout, in Korean, listing each option with its default and limit; the same error reporting and exit statuses; and dates accepted in either YYYYMMDD or YYYY-MM-DD form.

Today `parseRunOptions` walks the arguments two at a time. It rejects anything that does not start with "--" or has no value after it, and collects the pairs into a `std::map`. It then dispatches on each name. Integers go through a local `from_chars` helper with bounds. Dates go through `integer` plus a month/day check, so only YYYYMMDD works. The commission goes through `strtod`. Every problem becomes a `std::invalid_argument`. `runCommand` takes the raw arguments, handles `--help`/`-h` itself, catches those exceptions, and prints the message followed by `runUsage()`, an English text. It returns 2 for bad options and a bare 1 for failures. The other commands, such as sample-data and import-csv, are being described by a declarative spec and read through a shared parser that yields typed values and a usage error. That leaves `run` as the odd one out.

I will not keep a private parser and merely translate the text. Instead, `run` becomes a spec of its own, listing each option with a value name and a Korean description that states the default, and for `--amount` and `--years` the limit too. The reading then moves into `readRunOptions`, which takes the parsed values. Every setting but the start and end dates becomes a single line of the form "given value, or the SimParams default". Small `percentOr`, `choiceOr` and `flagOr` wrappers keep the bounds that the old helpers enforced. Percent options stay capped at `percentLimit`, and `--margin` keeps its lower bound of `minMarginPct`. Enumerations run from 0 to their last value, and flags are 0 or 1. Date parsing, both date forms and numeric errors all come from the shared parser, so `run` no longer repeats them.

The semantic checks stay in `run`. `--invest-mode` or `--amount` without `--stocks` is still refused, because an existing SimItem.lst keeps amounts written for its own mode. The `validate(p)` result is still mapped back to the option named by `optionOf`. The missing kospi.lst case still asks for `--start` and `--end`. All of these now throw `UsageError`, tied to the run command or to the offending option, so they print like every other usage error. `--amount` still defaults to -1, meaning the invest mode's default. One thing needs a look: the old map meant a repeated option silently took its last value. Whatever the shared parser does with duplicates is now what `run` does.

`parseRunOptions` stays for tests. It prefixes "run", goes through `parseCommandLine` with just this spec, and hands the values to `readRunOptions`. Since `--help` is not a setting, a help request there is refused with a `UsageError` rather than returning half-filled options. `runCommand` shrinks to the work itself. It takes finished options and the work folder, writes SimItem.lst when stocks are named, and runs the engine. It returns the shared `exitDone`/`exitFailed` statuses instead of literal 0 and 1.

The program's dispatcher, probably in the CLI's main, must now register `runCommandSpec()`. It must resolve the work and program folders, which is why `Folders.h` leaves this file. It must call `readRunOptions` and pass the result to `runCommand`. The header drops `runUsage` and the old `runCommand` signature, and every caller of either needs updating.

Tests should pin these down:
- both date forms for `--start`/`--end`, plus a bad month rejected
- the bounds of `--margin` versus the other percents
- out-of-range choices and flags
- `--commission` with non-numeric text
- an unknown option
- the stocks-required error for `--invest-mode`/`--amount`
- the default period taken from kospi.lst, and its `--yield-stats 1` start at `seriesStartDate`
- `--help` refused by `parseRunOptions`
- the help output listing every option with its Korean description